After quitting and restarting the app, the preset toolbar no longer shows the preset I was using. The saved state never records which preset file the toolbar has open; it only carries forward whatever path it already held. On restore, a stored path is loaded as a full preset, so its values could overwrite the controls I had changed since loading it. After a restart I want the toolbar to show the same preset file and name, with the browser pointing at it, and the controls left exactly as I had them. A restart should not silently lose or re-apply the preset.

Right now `saveState` writes `lastPresetFilePath` back from the tree's own value. `saveState` does not ask the toolbar for its preset file, so the path never changes from what the tree already holds. On the restore side, `restoreState` checks that the stored path is absolute and names an existing file, then calls `presetToolbar.loadPresetFile`. That has two problems. The path is stale, because nothing updates it when the user loads a preset. And if it is ever correct, loading the file probably re-applies the preset's values over the controls the state has just restored. That is backwards, since the state is newer than the preset.

For saving, I'll ask the toolbar for `getCurrentPresetFile()` and store its full path. If the file is the default `juce::File()`, meaning no preset, I'll store an empty string. For restoring, I'll add a helper `restorePresetIdentity` that only re-establishes which preset is current. It sets the toolbar's current file and name and selects the entry in the browser through `selectByPath`, if there is a browser. The only thing it takes from the preset is its `defaultSoundPath`, because that belongs to the preset and is not a control value. Its default MIDI and sound were already taken, or replaced by the user, when it was first loaded, so they must not be applied again. I'll read the file with `PresetFiles::readPresetFile` to get the name and state without going through the toolbar's load path.

Edge cases: the path comes from a project file, so I'll keep the rule that only an absolute path to an existing file is tried. A relative path, a missing file, or a file that does not parse into a valid state all clear the toolbar's file and name rather than leave an older identity in place. `defaultSoundPath` is cleared first in every case, so a failed restore doesn't inherit the previous preset's default sound. Since saves now write `lastPresetFilePath` from the toolbar, the state test that listed it as a settings-only key no longer fits, and I'll drop that entry. The header needs the declaration, and the source needs to include `presets/PresetFiles.h`.

The test should go through a real restart in the standalone window. It writes a small preset under the data directory's `Presets/Mine` folder, loads it through the toolbar, and waits for the name to show. Then it destroys the window, opens a new one on the same settings, and checks that both the current preset name and the current preset file come back.